Processes that fork while another thread is building the zlib-ng fixed Huffman codes for the first time can leave the child unable to get those codes, so it may hang. Lazy lookup tables across the codecs should stay usable in forked children.

Today `fixed_codes()` keeps its `FixedCodes` in a function-local static built from `make_fixed_codes()`. The compiler guards that kind of lazy initialisation with a hidden per-object state. If another thread is in the middle of that first build when the process forks, the child inherits the state as "in progress" but not the thread doing the work. The child's first call can then block forever. The same pattern appears in the deflate fixed tables, VP8 gamma and mode-cost tables, the VP8L log tables and the vellum lookup tables, so I am converting them all to one shared helper rather than fixing this file alone.

I am switching to `pictor::fork_safe::OnceValue<FixedCodes>`, declared `constinit` so the cell itself needs no runtime guard. Its `get` takes a lambda that calls `make_fixed_codes()`. I still need to confirm in the header that `get` keeps `fixed_codes()` honest about its `noexcept`. I also need to check that it returns a reference that stays stable across calls, since callers probably hold on to it.

I am not moving the table to eager namespace-scope initialisation. The nearby descriptors such as `kLiteralTree` are also namespace-scope objects, which raises initialisation-order questions. `make_fixed_codes` probably isn't `constexpr` either.

A test should do two things. First, check that repeated calls give the same object with unchanged contents. Second, fork while another thread is still doing the first build, and confirm the child completes its own call.